The simulated device ignores the trigger delay when it places a record. A user who sets a delay in the trigger edge configuration gets the same waveform as with no delay, even though the acquisition start time reports the delay. The record should move later on the wave by exactly the configured delay. That delay is split into whole FPGA clocks plus a residual, and both parts should count, so that what is fetched matches the reported start time.

Today `splitTriggerDelay` turns the desired delay into whole FPGA clocks and a residual in seconds. The residual reaches the fetch parameters as `residualDelay`, and the posttrigger rule spends it on extra samples. The clock count goes only to `commitTriggerDelay` on the hardware. The fetch side therefore never learns the full delay, and the simulator cannot shift its record by it. I want the fetch parameters to carry the delay the board is actually given, computed as clocks divided by `fpgaClockRate` plus the residual. That value is what the board applies after coercion to whole clocks, not the raw desired value. It is also what the acquisition start time should agree with. I'll add a small rule, `appliedTriggerDelay`, that computes it from the same coerced nodes the split writes. I'll adapt it in `addHorizontalTimingBuilders` next to the split, and add a fetch node named "Trigger delay in seconds".

In the `DelayGraph` test I'll bind the new rule to the split's outputs. For every table row, the recombined value should equal the requested delay to within 1e-18. That proves no part of the delay is lost in the split. Cases below one clock matter, because there the whole delay is residual and the clock count is 0. Delays longer than the pretrigger span matter too, because the trigger then falls before the first sample. The simulated-record tests should check the crossing of the sine against the reported start time. The node-name test also needs the new vertex.